The Python bindings can take a filesystem path from a str, but not plain text. The new hybrid and lexical search entry points need a question string. It should be accepted from any str, and a wrong type should fail with the same argument-named TypeError that a bad path gets today.

Today convert_path is the only converter for str arguments. It checks PyUnicode_Check, gets UTF-8 through PyUnicode_AsUTF8AndSize, and builds a std::filesystem::path. When the object is not a str it fails through cannot_convert, and when the encoding fails it fails through rename_type_error. The hybrid_search and lexical_search methods need the question as a std::string. Copying those checks into each caller would let their error messages drift apart. So I'll pull the string part out into convert_text, which fills a std::string, and build convert_path on top of it. That way both share one set of checks and one error wording.

convert_text uses out.assign with the explicit size, so embedded NULs survive. convert_path moves that string into the path, so paths behave as they do now. The header needs a declaration for convert_text. Tests should pin three things: a str is converted exactly; a non-str raises "argument 'question': ..." just as convert_path does for 'path'; and a str that cannot be encoded still fails under the argument's name.